Removing the lowest installed version fails when the version folder contains read-only directories. Archives built on other systems often mark folders without write permission, and the installation keeps those permissions. The contents of such a folder then cannot be deleted, so the version is left behind, partly or wholly, even though the user asked to remove it. Removal should clear the whole version folder regardless of those permission bits, report the version as uninstalled, and leave nothing listed as installed. This should also hold when read-only folders sit inside each other.

The removal goes down the version folder entry by entry. For each directory it opens the entry with openat, empties it with removeContentsAt, and then unlinks it with AT_REMOVEDIR. Emptying a folder means unlinking names inside it, and that needs write permission on the folder itself. An archive that unpacks a folder as r-x therefore leaves a directory the removal cannot empty. An ordinary user hits this straight away. Root does not, because root ignores permission bits, so the problem probably went unnoticed by anyone running as root.

The fix belongs in removeEntryAt. Once the directory fd is open, I fstat it. If the folder belongs to the effective user and lacks any of the owner's read, write or execute bits, I fchmod it to its current mode plus S_IRWXU. Working on the fd means the mode change applies to the folder I opened and not to whatever the name points at later. Limiting it to folders we own keeps the removal from trying to change permissions on someone else's directory. Each nested folder is handled as the walk reaches it, so folders inside each other need nothing extra. Restoring the modes afterwards is pointless, because the folder is about to go.

This breaks an assumption in the test helper setLocked. Its comment says a read-only folder stops an ordinary user, and it relies on that alone when it cannot set the immutable flag. After this change that no longer holds, because the removal hands the owner's write permission back. So setLocked should probe the way the removal now behaves: add write permission, try to create a probe file, then drop back to read-only if the folder is locked. Only chattr +i then counts as a lock. Tests that depend on a lock holding will see setLocked return false when chattr is unavailable, which is the honest answer.

The new test, readOnlyFoldersGoWithTheVersion, has one row with lib read-only and another with both lib/x and lib read-only. Each row sets permissions to r-x for owner, group and other, rescans, uninstalls, and checks three things: the last event is "uninstalled", the version folder is gone, and installedNames() is empty. A scope guard restores the owner's permissions so a failing row does not leave an undeletable tree behind.

Under root this test proves nothing, since root removes read-only folders anyway. So when the effective uid is 0 and TST_UNINSTALL_ORDINARY_USER is not set, runAsOrdinaryUser reruns the same row as a child process. It makes a temporary root under /tmp with its own HOME, XDG folders and TMPDIR, chowns that tree to 65534, and runs the test binary through setpriv as that uid and gid with supplementary groups cleared. It passes "function:tag" as the argument so only the current row runs. The child's exit code becomes the row's result, with its output printed on failure. QVERIFY2 returns from its enclosing function, so I wrap it in an immediately called lambda so the helper can still return true.

Some points still need a look. The test binary must be readable and executable by nobody, or the child fails for unrelated reasons. The child gets 60 seconds before it is treated as failed. The test needs unistd.h for geteuid and QTemporaryDir for the temporary root.